Stopping learn mode any way other than the learn button leaves the engine's in-progress stroke capture active. Later incoming MIDI can then keep extending a stale stroke on the old row. Every way of stopping learn should end the current stroke. Separate strokes should also be distinguishable from each other.

Right now only learnClicked clears strokeCaptureActive, strokeRow and lastStrokeTime before it toggles learning on the model. Any other code that stops learning probably calls model.stopLearning directly and skips that reset. The stroke state survives, and handleIncomingEvent can treat the next message as part of the old stroke. Copying the three resets into each caller would drift apart again. Instead I'll move them into one noexcept helper. Both learnClicked and a new engine-level stop method will use it, and each then updates the model and calls refresh. The callers that currently stop learning through the model need a look and should be switched to the engine method.

I also want a counter, incremented only at the point where a new stroke begins (strokeCaptureActive goes true, strokeRow is set). That lets consumers tell one gesture from the next. It has to be declared and zero-initialised in the header.

Tests should pin down two things. After a stroke starts and learning is stopped, the next event must not continue that stroke. The counter must rise once per stroke start, not once per event inside a stroke.